The device engine cannot run a block of a fit spread over workers: any block that does not start at column 0, or that asks for partial sums, is refused, so such fits must fall back to the host engine. Its sums are also tied to N, because the points per unit grow with the data and the final reduction order depends on the unit count. The device engine should be able to fit any leaf-aligned block. Its sums should follow the same fixed reduction tree the host uses, so that the bits of a result do not depend on chunking, on blocks or on N.

Today `Make_Plan` starts the unit at 512 points and doubles it until the whole data's records fit `kRecordBudget` and `Reduce_Scratch` stays within a grid's second dimension. Every chunk writes its units' records into one device array, `records_`, sized `units * S`. `Reduce` then calls `Launch_Reduce_Units`, which sums groups of units and then the groups, in an order fixed by the unit count. The constructor throws when `d.first != 0` or `d.partial`. So both the unit and the grouping depend on N, and a block's sums could never be put together with other workers' sums into a result that is bitwise reproducible. `records_` and its scratch also grow with N, which the memory plan has to charge as fixed cost.

The way out is to stop reducing over the whole data at once and to reduce along the tree in `unit_tree.h` instead. I fix the unit at 512 and make every unit's record feed a leaf of `kTreeLeaf` points; that constant moves to 512, so a leaf is one unit, and a static_assert guards the ratio. Each chunk sums its units into leaves on the device with `Launch_Leaf_Sums`, then climbs level by level with `Launch_Pair_Sums`, ping-ponging between the slot's `leaves` and `records` buffers. The leaves are numbered globally from `data_.first`. At each level, a node whose sibling lies outside the chunk, meaning an odd `lo` or an odd `hi`, is copied asynchronously into the slot's pinned `nodes_host`. The left-hand nodes keep their order and the right-hand ones are reversed, so the list stays in leaf order. `Collect` waits on the slot's stream and pushes those nodes into a host `Unit_Tree`. `For_Each_Chunk` returns `tree.Total()`, or `tree.Nodes()` when the block is partial, so that the caller can merge it with other blocks.

I considered keeping one global records array and replacing only the final reducer with a tree kernel. That would keep memory growing with N and would still not let a block hand back its unfinished nodes. Doing it per chunk makes the records per slot and sized per chunk, so only seeding's `d2` and `d2_sums_` and the resident data stay N-sized. The per-point cost now includes `(kUnitsPerLeaf + 1) * S / kTreeLeaf` doubles. I round a non-final chunk down to a power of two of leaves so that an aligned chunk collapses to a single node. I also cap it at 32768 leaves and at `leaves_by_records`.

Ordering is the delicate part. The tree must receive nodes in chunk order, and a slot's `nodes_host` is overwritten when the slot is reused. I therefore keep a deque of the lanes that have nodes waiting. Before a lane takes a new chunk, I collect from the front of the deque until that lane is gone, and I drain the rest after the loop. `nodes_host` needs `Max_Nodes(chunk_leaves)` nodes, which is at most two per level plus slack. Passes with nothing to sum, such as `Distance_Pass`, pass an empty `Summed` and skip the tree entirely. A `first` that is not a multiple of `kTreeLeaf` is a programming error, so the constructor throws `std::logic_error` rather than a user error. The last leaf of a chunk may hold fewer units, and the leaf kernel has to accept that.

Elsewhere, the non-finite message in `Stage` should report the global column, so I add `data_.first`. The header loses `records_`, `scratch_`, `totals_` and `Reduce`, and gains the slot buffers, `Summed`, `Chunk_Tree` and `Collect`. The remote passes should take the workers' unit, which must divide a leaf, instead of the host panel. The declarations for `Reduce_Scratch` and `Launch_Reduce_Units` give way to the two new kernels. The host engine and the worker-side `Open` probably need a look too, since the leaf size changes under them.

Tests should pin down several things. The totals of `Pass`, `Label_Pass` and `Data_Moments` should be bitwise identical across different `max_chunk` values, with both resident and streamed data and with one or two lanes. A fit split into leaf-aligned blocks on the device should give the same bits as the unsplit fit, and probably as the host engine too. Chunks that start on odd leaves or end part-way through a leaf should be covered. A misaligned `first` should throw, and a non-finite coordinate in a later block should name its global column.